When the profiler is started with a start address, sampled stacks should end at the program's entry frame. Today the walk probably keeps going past it, so samples pick up frames from below the entry point. The first return address at or below the start boundary, and everything beyond it, should be left out of every sample.

start_profiler takes a start address as its fourth argument and exposes a boundary in start_return_addr. For an input of 0x08000000 - 30, that boundary should come out as 0x08000000. The walk should use it as a stopping point. My reading is that the current walk probably does not stop there, or compares the wrong way. I still need to check the walking loop and how start_return_addr is set from the argument. The rule I want is that the walk ends at the first return address that is not above start_return_addr, and that frame itself is excluded. I test the boundary with "not above" rather than exact equality, so a return address slightly below it also ends the walk.

The test should pin down three things. The first is the derived boundary value. The second is that frames above the boundary are kept in order as raw frames. The third is that a frame exactly equal to the boundary cuts the stack, and a later higher address such as 0x09000040 does not bring the walk back. Restarting with type 2 needs stop_profiler first.